The slaves dialog accepts any parsed number for "seconds per byte", including values the simulation run settings cannot use. The user gets no feedback at entry time. The dialog should refuse such values with a clear message, consistent with the rules the run settings enforce elsewhere.

Right now `SlavesDialog::accept()` only checks that the seconds-per-byte text parses as a number through `parseNumber`. If it parses, the value is taken as-is. So a number that parses but makes no sense for the run, probably a negative or otherwise out-of-range value, gets through the dialog and only fails later, or quietly misbehaves. I'd rather not repeat the range rules inside the dialog, where they could drift from the simulation's own checks. Instead I'll ask the simulation layer through a validation helper in RunSettings that returns a problem description, or null when the value is fine. Then the dialog just reuses `refuse` with that text, converted from UTF-8.

The new check runs after the parse check and before `numSlaves_` is assigned, so a rejected value leaves the dialog's state untouched. The helper has to exist in RunSettings and say exactly which values are rejected. Tests should cover a valid value being accepted, a boundary value on each side, and the refusal message matching the helper's text.